On a warm engine, releasing the pedal while coasting triggers fuel cut, and the simulated commanded air-fuel ratio then jumps to the 13.5 cold-engine figure. It should stay at stoichiometric once the engine is warm, so the simulated stream looks believable.

In `DriveModel::mixture`, `commandedAfr` is chosen from `enrich`, then `closedLoop`, falling back to 13.5. But `closedLoop` also requires `!s.fuelCut`. Fuel cut happens when `pedal_ == 0 && s.rpm > 1300 && s.speedMph > 12`. So whenever fuel is cut on a warm engine, `closedLoop` goes false and the command drops to the 13.5 warm-up value. That figure is meant for a cold engine (coolant below 150), not for deceleration.

I could force `closedLoop` true during fuel cut, but that would be wrong: the loop really isn't hunting while fuel is cut. Adding a separate fuel-cut branch would invent a new value. The simplest honest rule is that the target depends on temperature. So I select stoichiometric on `s.coolantF >= 150` directly, and `enrich` still takes priority with 12.6. `closedLoop` keeps its current meaning.

A test should pin down three cases:
- warm, pedal released, rpm and speed above the thresholds: `fuelCut` is true, `closedLoop` is false, and `commandedAfr` equals `Stoichiometric`;
- the same situation on a cold engine: it gives 13.5;
- heavy throttle: it still gives 12.6.

Any code further on that reads `commandedAfr` assuming the loop is closed probably deserves a look.